The CLI hardening tests check each refusal only by searching stderr for a fragment, such as "--size", "--shard" or "name the same file". A message that loses its explanation, gains stray text, drops the "valdoric-cli: " prefix, or prints extra lines still passes. Users depend on these messages to learn what went wrong and how to fix it, so the tests should pin down each refusal's complete wording. That covers the usage refusals, the merge refusals and the messages printed when a sweep is stopped by a signal. Any change to what a user reads would then fail the tests.

Today the refusal table in RequestsRefusedBeforeAnythingRuns pairs each command with a short fragment and asserts only that outcome.err contains it. Several fragments are barely more than an option name, such as "--size", "--shard" or "--size 0x10". A run that prints the wrong reason for the right option passes. So does a run that prints the right reason with extra noise. MergeRefusesGapsAndOverlaps has the same weakness, with entries like "shard 3/3 is missing" and "cannot be read". The sweep-stopped-by-signal test only searches for "stopped by SIGINT after " and "stopped by SIGTERM after N of 30001 rows".

I want every refusal compared whole. The shared helper file gets a function, expect_refusal(outcome, message, request). It asserts that stderr is exactly "valdoric-cli: " + message + "\n". Routing all four test files through it keeps the prefix and the trailing newline in one place, so each table entry stays readable. The one exception is messages containing " excludes ". For those the helper checks only that stderr begins with the message and a newline, because a usage text probably follows. The excludes case comes up in the compare tests, not in this file.

The table entries then become complete sentences: the row-limit advice for sweeps, the "give each output its own" tail on same-file clashes, "; name a file" on empty paths, the WxH bounds "1 to 20000 each", and the K/N bound "1 <= K <= N <= 1000000" for --shard. The --resume message becomes "--resume needs --out to name a file, not standard output". The zero-period message gains its overflow clause. Merge messages pick up their "merge: " prefix and their parenthetical details, such as "row 32 is not there" and "(also p2.csv)". They also carry the errno text "No such file or directory" for the missing part, and the full found row for swapped.csv. That row embeds a floating-point value, 3.3428974745420335, so the test now depends on the exact formatting of that number. I accept that cost: the value is part of what the user sees. The "onto a part" refusal also goes through the helper.

The signal messages need care. For SIGINT without --resume, the number of finished rows depends on timing. So I match the whole text with std::regex_match against a pattern that has [0-9]+ in place of the count. The pattern escapes the parentheses around "with --resume the finished rows are kept" and ends in "\n". For SIGTERM with --resume, the count is known from the kept file: the number of lines minus two. An exact EXPECT_EQ works there, including the "run the same command again to finish them" advice. This file probably needs <regex> included, which I still need to confirm.

One check stays a substring search: the empty --out path in merge still uses find on "--out: an empty path". I leave it as it is. The other files (program, compare and fit tests) switch to the same helper, and their tables get full messages in the same way. The compare "excludes" entry is the reason for the prefix branch.

What the tests must pin down: exit status 2, stdout empty, no files written, and now stderr byte-for-byte per refusal. The unknown-option entries rely on " excludes " being absent, so they need exact text too. If any message currently differs in punctuation from what I write down, these tests will surface it, and I will match the program's real wording rather than invent it.